Pinging some hosts reports no reply even though an echo reply comes back. When a host answers from a different address than the one pinged, the reply is thrown away. Examples are a multi-homed router or a ping to 0.0.0.0. Such replies should count as successful pings, as long as they really answer the request this try sent.

Today DecodeEchoReply accepts an echo reply only if all of these hold: the ICMP message is at least kEchoHeaderSize, the sender address `source` equals `expected.destination`, the id and sequence match via MatchesIdAndSequence, and the stamp at offset 8 equals `expected.stamp`. The address check is the one that fails. A router with several interfaces may reply from another of its addresses, and a ping to 0.0.0.0 is answered by a real local address, so in both cases the comparison rejects a genuine reply. The id, sequence and per-try stamp already reject late answers to earlier tries and answers meant for other workers pinging the same host, so the address check adds little.

I am dropping the sender comparison entirely rather than widening it to a set of allowed addresses, because the caller has no way to know a host's other addresses. I am keeping the `source` parameter but leaving it unnamed, so callers and the signature stay as they are. I will update the comment to say why the sender is ignored. Tests should feed a reply whose source differs from the destination but whose id, sequence and stamp match, and expect EchoOutcome::Reply. They should also check that a wrong stamp or sequence is still rejected. Other outcome branches, such as the error messages further down, probably need a look to see whether they compare addresses too.